Catalog pages whose chapter links are titled with bare numbers ("1", "2", "3", …) are not recognized as chapter lists. These should be detected like "第12章" lists, while pager and volume links beside them stay out of the chapter list.

Today `ChapterNumber` reads the digits of text like "12" but then expects a separator such as "、", ".", a space or a colon before it calls the text a chapter. A bare number probably falls through to -1, so a list of bare-numbered links scores as not chapterish. I want a number followed only by spaces or full-width spaces (0xA1A1) to return its value while leaving *chapterish unset. Marking every bare number chapterish would let pager rows like "1 2 3" pass as chapters. Instead, the list scorer should count strictly consecutive numbers (previous + 1) that are not chapter-like, and it should treat the list as chapterish only when nearly all of at least three links form that run. To keep pagers apart from chapter links, the URL key should also carry the shape of the last path name.

I am also moving `EscapeLiteral` out of the other file and into this module, declared in this header, so other code can share it. That needs `<string>`, and the header comment must say that a lone number is returned but is not chapterish. Tests should check these cases. "12" and "12" followed by a full-width space both return 12 with chapterish false. "12、" stays chapterish. `EscapeLiteral` escapes regex metacharacters, writes \r, \n and \t as escapes, and copies two-byte GBK characters whole.